TextToFloat and TextToInt accept text like "+-5" and parse it as a negative number, because a leading plus is dropped and the rest is parsed as usual. A doubled sign is malformed input. Both functions should reject it and return no value, so bad user input is not quietly read as a negative number.

Both parsers trim the text and strip one leading '+'. They then check for empty text and parse the remainder, probably with from_chars or something like it, which I still need to confirm. That parser accepts a leading '-' on its own. So after the '+' is stripped, "+-3" reaches the parser as "-3" and comes back as a valid negative value. The '+' stripping exists because the underlying parser rejects a leading plus, but stripping it blindly lets a second sign slip through.

The fix I want is narrow. Only when a '+' was actually removed, I check whether the next character is '-' and return nullopt if it is. Plain "-3" and "+3" parse as before. "++3" should already fail in the parser, since only one plus is stripped. Whitespace between the signs, as in "+ -3", is probably rejected too, because the remainder starts with a space, but I should confirm that. Tests should pin "+-1" and "+-1.5" to nullopt, keep "+1", "-1" and a bare "+" unchanged, and cover both functions.